Report templates that use real bands cannot be modelled yet. Only the report, its pages, the null band and the custom memo view are known to the class registry, so a template holding a title, page header, master or detail data, a group header or footer, a column band, a child, an overlay or a summary cannot be read back. The bands do nothing beyond drawing nothing. The report also has no record of the datasets it uses or of those that name look-ups search. Every band kind and the user dataset should load by class name. The report should keep both dataset lists, and a dataset that is freed should drop out of them.

Today RegisterReportClasses registers only five classes: the report, the report page, the dialog page, the null band and the custom memo view. Template loading finds classes by name through that registry, so any other band class in a template has nothing to resolve to. This file also holds the whole of TqdzBand and TqdzNullBand: a constructor, and a Draw that does nothing. TqdzReport owns an error list and nothing that tracks datasets.

The band hierarchy now needs real content. The header gives TqdzBand a destructor, a description, a band kind numbered 0 to 17, Left, Top and Height setters that snap to the character grid on a dot-matrix page, and child, split and event properties. SetChild refuses a chain that leads back to the band with "Circular child reference is not allowed". That is too much to keep beside the report and page code, and the header comment already says the component classes are filled in by their own units. So I take the band and null band definitions out of this file and give them a unit of their own, which also holds the concrete kinds. Here I only register those kinds, together with TqdzUserDataSet, in the one-time static initializer, so each is known before any template loads.

On the report, two dataset lists are built in the constructor: one for the datasets the template uses and one for the datasets that look-ups by name search. Both take the report as their owner. The harder part is removal. A dataset reports its own removal from the class library's destructor, and by then it is no longer known as a dataset, so a cast would fail. The lists therefore have to compare by address and accept a plain TComponent. In Notification I handle every opRemove with a non-null component by asking both lists to drop it. For a component that is not in a list, this should just be a lookup that finds nothing. The existing opInsert name counting stays, and so does the rule that removals are counted in ValidateRename. One thing still needs a look: whether Notification can reach the lists while the report itself is being destroyed, since the lists are members and go away before the base class does.

Because the null band now publishes position and size, writing it to a prepared item gives more attributes. The existing test should expect Height, Left, Top and Width ahead of the l and t differences, for example "Height=\"0\" Left=\"5\" Top=\"0\" Width=\"0\" l=\"5\" t=\"0\"" after SetLeft(5). New tests should check that each registered band kind can be found by class name. They should also check that freeing a dataset listed in both collections leaves neither of them still pointing at it.